The browser windows still use cryptic member and handler names. In RemedyBrowser, TherapyBrowser and their shared BrowserWindow base we have names like EdAvve, MemoPare, MemoAvveLarge, LabSpeci, ListBox1Click, BitBtn2Click and FormActivate. On top of that, each subclass keeps aliases such as EdCerca and EdRime pointing at base widgets. This makes the code hard to read and maintain. I want every member and handler named for what it does, with the duplicate aliases gone. Behaviour stays exactly as it is: the same widgets, the same object names, the same layout and the same Dutch texts.

RemedyBrowser builds a blue form label under the chosen name and a read-only warnings edit. It also builds a cream memo that explains the bracketed number, plus a large cream warnings memo that opens when the warnings edit is double-clicked and hides when its viewport is clicked. Every one of these has a terse name: LabSpeci, EdAvve, MemoPare, MemoAvveLarge. The constructor also copies SearchEdit into EdCerca and Chosen into EdRime, so one widget has two names. The handlers are named after the controls that trigger them (ListBox1Click, BitBtn2Click, EdAvveDblClick) or after a form event (FormActivate), not after what they do.

The cause is the naming, not the logic. Anyone reading ClearResultSlots or the search handler has to remember that MemoInfo is the help overlay, that `list` is the small signature word list, and that EdP/EdA/EdS/EdD hold the remedy, planet, sign and dosage columns. I am renaming the members to formLabel, warningsEdit, bracketNoteMemo and largeWarningsMemo. The handlers become Refresh, SearchChosenLine, ToggleHelp and EnlargeWarnings. The base members follow the same pattern: helpMemo, signatureWordList, notesLabel, notesMemo, choiceList, detailButtons, remedyEdits and the other column arrays. The PrimarySlotTexts fields go from P/A/S/D to remedy, planetarySignatures, zodiacalSignature and detail.

I could keep the alias members and only rename the base, but then each widget would still have two names, and the aliases would need their own new names for no gain. So I am dropping EdCerca and EdRime and using SearchEdit and Chosen directly. TherapyBrowser drops EditCerca and EdPato the same way. I am deliberately leaving the object-name strings passed to gui::MakeLabel, MakeMemo and the other gui::Make helpers ("LabSpeci", "EdAvve", "MemoPare", "MemoAvveLarge", "MemoInfo", "list", "SB"+n, "EdP" and so on) untouched. They are Qt object names, and something may look widgets up by them, so changing them would count as a behaviour change. While I am in EnlargeWarnings, I am computing the mapTo point once, not twice. Same geometry, less repetition.

The edge cases are about keeping behaviour the same. The eventFilter must still compare against the renamed warnings edit and the large memo's viewport. It must still return true for those events and fall back to BrowserWindow::eventFilter otherwise. ToggleHelp in the subclass still hides the large warnings memo before delegating to the base. ShowSlotDetail keeps its early returns for an empty slot and an unsound database. The search handler still sets bracketNoteMemo's visibility from HoldsBracketNumber(line) and fills the notes memo from the six synthesis fields.

Since the virtuals get renamed, every override has to move with the base declarations in the header. That means FormActivate, ListBox1Click, BitBtn2Click and SlotDoubleClick, which in TherapyBrowser becomes ExpandSlotField. The base constructor's connect calls must target the new handler names. The header declarations of both subclasses, the slot-text struct and any other browser, such as the symptom browser, need the same treatment. Whatever still calls FormActivate on show probably needs a look so it calls Refresh. Anything else that reads the old field names, the struct's P/A/S/D fields for instance, still needs a look.

The tests already poke at these members directly: ListBox1, EdCerca, EdP, EdDist. They have to switch to choiceList, SearchEdit, remedyEdits and Chosen. The existing assertions should still pass unchanged. Typing "hoo" should still give "Hoo" and select "Hoofdpijn" without searching. Clicking the line should still fill Chosen and list the same remedies. For the remedy browser, a test should check that double-clicking the warnings edit shows the large memo with the same text, and that clicking it hides the memo again.